Turning a mux into AND/OR logic is not safe when memory runs out. If an allocation fails partway through, gates are leaked. The mux's readers may already be hanging off a gate the netlist does not own. Even on success, the enable unmapper briefly has netlist gates reading gates outside the netlist. Out-of-memory should leave the netlist whole: either the mux is fully replaced, or nothing changes and the mux keeps its readers. The failure should then reach the enable unmapper as a clean out-of-memory report rather than a corrupt netlist.

Today kavu_convert_mux_to_logic creates the OR gate and the two AND gates, pushing each onto the caller's list, then moves the mux output's readers onto the OR with adopt_fanouts. Only after that does it wire the sum of products. The enable unmapper then loops over the list and calls add_node for each gate. A std::bad_alloc can come from any of these steps: new, push_back, the fanout move, the wiring. When it does, whatever was already built stays where it is. Gates may exist that no netlist owns and that nobody frees. Readers of the mux may sit on an OR gate outside the netlist, possibly with no inputs yet. The caller's list holds pointers to that half-built state.

The cause is ordering. The only step that changes gates already in the netlist is the move of the mux's readers, and it runs before the wiring instead of last. Adding gates to the netlist is also left to the caller after the fact. So I want a variant that takes the netlist, adds each gate as soon as it exists, wires the new gates first, and moves the readers as the very last step. I'll call it kavu_mux_to_logic_in, declared next to the wiring helper, which then needs <list>. kavu_convert_mux_to_logic stays as a thin wrapper that passes a null netlist, so other callers keep their behaviour.

For the last step to be all-or-nothing, adopt_fanouts has to reserve its slots before it touches a single reader. That means pulling the growth logic out of append_link into a make_room(more) that can grow by more than one slot, and calling it up front in adopt_fanouts. insert_fanout should get the same treatment. A refused allocation then moves nothing. I considered keeping the caller-side add_node loop and just wrapping everything in try/catch. That still leaves a window where netlist gates read gates outside the netlist, so adding each gate where it is made is better.

Inside new_mux_gate, a unique_ptr holds the gate until push_back succeeds, so a failing push_back does not leak it. Once the gate is listed, the cleanup owns it. The gates go into a local list, with the OR first. On bad_alloc I walk that list, call delete_node only for gates whose get_netlist() is this netlist, because add_node itself may have been the step that failed. Then I delete each gate and rethrow. Deleting the OR first unlinks its inputs from the ANDs before the ANDs go. Deleting the ANDs unlinks their fan-ins from the mux's input nets. The result is handed to the caller by splicing the local list onto new_nodes only on success, so the caller never sees a deleted gate. I read the return value from the front of the local list before the splice.

Elsewhere, the enable unmapper calls the new function directly and drops its add_node loop. Its body moves into an anonymous-namespace function wrapped with kavu_guard_memory_void, which posts a "not enough memory" message. The netlist destructor must not let bad_alloc escape while building its list of nodes, so it needs a fallback that deletes nodes while walking the node list. The netlist check should report a memory failure as a failed check rather than throw.

Tests should inject allocation failure at each point: each gate's new, each push_back, add_node, the wiring, and adopt_fanouts. After each failure, the netlist check must pass, the mux must still have all its readers, nothing may be leaked, and new_nodes must be unchanged. A null-netlist run should still produce an OR of two ANDs driving the former readers, with the OR's output inversion taken from the mux output. The enable unmapper should report out of memory and leave a valid netlist.